When a layer is being initialised, another thread can ask whether the thread-id record that names the initialising owner refers to itself (via sltstcu) at the same moment the owner writes that record. Today those reads and writes of the id and valid flag are plain, unsynchronised accesses: a data race that sanitizers flag and that is undefined behaviour. The check should be well-defined under that concurrency without slowing the common path.

Right now set_rec and set_none assign r->id and r->valid as ordinary fields, and sltstcu reads tid->rec->valid and tid->rec->id the same way before comparing the id to self_id(). For the owner record of a layer's initialisation, one thread fills it in while others may call sltstcu on it, so those plain accesses race. I don't want to change the sltstrec layout to std::atomic members, since the struct is probably shared with C callers and other code that touches its fields directly. So I'll wrap just the two fields in std::atomic_ref, through small accessors, and make every write in set_rec/set_none and every read in sltstcu atomic. The os field stays a plain write/memset because sltstcu never reads it.

Relaxed ordering is enough. The only thread that can ever find its own id in the record is the thread it names, and that thread's own writes are visible to itself. Every other thread only needs a non-torn value, and any value it sees will mismatch its own id. Validity and id can be read out of step, but neither combination yields a false match for a foreign thread. Other direct readers or writers of id/valid still need a look. A test should run sltstcu from several threads against a record being set and cleared, and check under a thread sanitizer that it reports no race and never returns true for a thread the record does not name.